The demo replay test can only replay the first scene. Its frame count, hash interval, snapshot frames and input file are all fixed in the test source, so covering another chapter means copying the whole test. We want any number of replays described by data files next to the expected hashes and snapshots. Each replay should run as its own ctest, be able to start straight at one chapter instead of from the beginning, and optionally check script variable values at the end of the run. Then a chapter's behaviour can be locked down without writing C++.

Today the single test, FirstSceneMatchesItsFrameHashesAndSnapshots, is built around constants. kFrames is 460, kHashEvery is 10, kSnapshots is 40, 180, 300 and 380, and the files first-scene.input, first-scene.hashes and first-scene-FRAME.png are hard-coded. The run copies data0.pack into a fresh game folder and launches the engine headless with --frames, --input, --frame-hashes and one --snapshot per frame. It compares every hash against the expected file and compares the reduced snapshots against goldens. None of this is tied to the first scene except the constants. So the fix is to move those constants into a small per-replay description and turn the test into a parameterised one.

I'll have each NAME.replay hold "KEY VALUE..." lines: frames (required), hash-every (default 10), snapshots, start and args. '#' starts a comment. A plain line format is enough and needs no parser dependency. ParseReplay records problems in an error string rather than throwing, so the test can fail with a clear message naming the file. Numbers go through stoull and must use the whole word, so "12x" is reported instead of being silently truncated. An unknown key, or a known key with the wrong number of values, becomes "bad line". A missing frame count is an error. A hash-every of 0 would make the modulo divide by zero, so I clamp it to 1.

ReplayNames lists the .replay files in ReplayDir, sorted, and feeds INSTANTIATE_TEST_SUITE_P. That gives each replay its own gtest case, and the ctest side can probably register one test per replay; that needs a look in the CMake file. If the folder is missing, the directory iterator is given an error_code so it yields nothing. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps an empty list from failing. Test names must be identifiers, so every non-alphanumeric character in the name is replaced with an underscore. The existing first-scene case needs a first-scene.replay holding the old constants so its expected files stay valid.

Starting at a chapter is the tricky part. I don't want to touch the game data itself. Instead I write a second pack, data1.pack, holding a StartUp.s that subs into scene\setup.s and then scene\CHAPTER.s. I build it by forking tsukimi-pack create, in the same fork/wait style the engine spawning already uses. The script uses CRLF line endings and backslash paths to match the game's script conventions. This assumes a later pack overrides files in an earlier one, which needs confirming. Because WriteStartPack asserts inside a void helper, the caller checks HasFatalFailure before going on.

For variables I always pass --dump-vars. The expected NAME.vars file is optional; when present, each "VARIABLE VALUES" line is compared textually against the "values" array in the dump. DumpedValues reads the JSON line by line: it takes the name between the first quote and the following ": {", then the text after "values": , with trailing commas, braces and spaces stripped. That depends on the dump keeping one variable per line, so I'll need to check that --dump-vars really writes it that way. A name missing from the dump fails loudly rather than passing. The hash header text now names the replay. Extra engine args are appended before the game folder, and snapshot names become NAME-FRAME.

To exercise this, the first-scene case should still pass against its existing files once its .replay exists. A chapter replay with a start key and a .vars file should cover the start pack and the variable check. The update mode still writes .hashes and the snapshot PNGs, but .vars files are written by hand.